On Windows, replacing a destination file that has the read-only attribute fails only after the whole copy has been written. It then shows up as a plain "access denied", which users can mistake for a read-only folder. It should be refused before any copying, as a read-only file. Errors from broken-off I/O should also be reported as their own kind, not as "other".

Right now, when the destination exists, CopyFileReplacing only rejects directories. It then reads the existing file's permissions, sets replacing, and goes on to copy into a temp file. A read-only target can't be replaced by the final rename, nor by the system's own copy. So the user waits for the full copy and then gets an access-denied failure. I want a Refusal::ReadOnly returned at CopyStep::OpenDestination, right after the directory check, based on the attributes we already hold in toInfo. I still pass ERROR_ACCESS_DENIED as the error so callers that only look at the code keep working. I'd rather refuse than quietly clear the attribute, because the attribute is the user's choice.

The attribute can also be set after that first look. An IsReadOnly probe on the path probably lets a failed rename later be reported the same way. ErrorKind gains Aborted for calls broken off by a cancel of the thread's pending I/O. ClassifyError probably needs to map the Windows aborted-operation code to it. Every switch over Refusal or ErrorKind, including the message text, needs a look for the new cases. Tests should pin down that a read-only destination yields ReadOnly at OpenDestination, leaves the destination untouched and leaves no temp file. They should also check that the abort error code classifies as Aborted.